When an owner-draw surface changes size, its back store is reallocated and every pixel is copied, even when it only gets smaller or returns to a size it already had. A list whose scroll bar hides and shows as its rows are replaced does exactly this: it narrows and widens by the bar's width each time. Within the largest size the surface has had, a resize should keep the pixels where they are, with no new buffer. Only the strip that comes back into view should be reset to the base colour and handed to the owner to repaint. A copy of the back store that someone holds must keep its own pixels.

Today `syncBackStore` returns early when the size is unchanged. Otherwise it flushes the DC, builds a new `QImage` of the new size, fills it with the palette's Base colour, paints the old `store_` into it, and swaps it in. It then retargets the DC, clips `invalid_` to `rect()`, and invalidates only the area outside the old rect. So every narrowing and widening allocates and copies, which is what the scroll-bar flicker case triggers again and again.

I want to keep a buffer as large as the surface has ever been, held in a `shared_ptr<QImage>` member in the header (which also needs `<memory>`). `store_` becomes a `QImage` built over that buffer's bits, using the buffer's `bytesPerLine`, so a smaller size views the same pixels in place. Its cleanup function deletes a heap-held copy of the `shared_ptr`, so every view and every copy of it keeps the buffer alive. The buffer is only replaced when the new size exceeds it, or when `store_` no longer points at its bits. The second case happens when drawing on `store_` while someone holds a copy makes `store_` detach into its own buffer. The replacement is sized to the new size expanded to the old buffer, so it never shrinks, and the current `store_` is painted into it.

Reusing the buffer has one edge case. Pixels outside the old rect still hold whatever a larger size left there, so on the in-place path I have to fill the exposed region with Base myself before invalidating it. A test should check several things. Narrowing keeps the same `constBits`, `bytesPerLine` and the drawn pixels. Widening back keeps the same bits, invalidates only the returned strip, and shows it as Base. A held copy keeps its pixels after the surface is drawn on and grown past the buffer, and the owner then paints the newly exposed part.